String literals across the code and tests are spelled two ways. Some places use the older QStringLiteral and QLatin1StringView macros, and newer code uses the Qt string-literal operators. We want one consistent style throughout so the code reads uniformly. The shared test rig fakes should match the rest. Behaviour must stay exactly the same.

This test helper builds its fixtures with QStringLiteral. That covers the RigFakes settings file name, the web URL passed to VeskoConfig in environment(), and the unreachable API URL in SignedOutRig. Elsewhere the project is moving to the Qt::StringLiterals operators, u"..."_s for QString and "..."_L1 for Latin-1 views. I'm converting this file in the same sweep. The _s operator produces a compile-time QString just as QStringLiteral does. So the values, ports and paths stay identical and nothing about the rigs' behaviour changes.

The operators need their namespace brought in. I'm adding a using-directive for Qt::StringLiterals near the top, after the includes. This is a header-style struct file that other tests include, so the directive probably leaks into them. That should be harmless, since those tests are getting the same literals, but it's worth checking nothing clashes. No new test is needed. The existing suites passing unchanged is the check.